The font operations (uninstall, following moved files, changing list selections) reach into the preview's own state to read and change the selected record, the active pane and the flag that stops list selections from reaching the preview. That ties the operations layer to the view. The operations should be able to work on the catalogue alone. The preview should keep showing the same record and pane, and should ignore selections the program makes itself, exactly as it does now. When an operation moves the current font's file, the preview's header and caption should still name it anew.

Today PreviewState owns CurrentFont, ReactToSelection and m_activePane outright. Operations get them through OperationContext::preview. FollowMovedFiles rewrites preview.CurrentFont and calls preview.SetFont(). UninstallOperation reads preview.CurrentFont. ChangeSelection toggles preview.ReactToSelection around the program's own selection changes. The preview-only paths and unload marks already live in CatalogueState, and PreviewState reaches them through references bound in its constructor. I want to extend that same pattern to CurrentFont, ActivePane and ReactToSelection, rather than invent another channel. Then the context can drop its PreviewState member.

So in CatalogueState I add CurrentFont, ActivePane (defaulting to 1) and ReactToSelection (defaulting to true). In PreviewState these become references, bound in the constructor's initialiser list next to the path references. Member order matters here. CurrentFont and ReactToSelection sit directly after the existing path and unload references, so their initialisers run in declaration order, before m_windowTitle. FirstFont, SecondFont and ScreenReady stay owned by the preview. With m_activePane now a reference to an int the catalogue exposes, anything may write it. Indexing m_panes by m_activePane - 1 would then go out of bounds on an unexpected value, so ActivePaneState picks index 1 only for pane 2 and 0 otherwise. That matches the catalogue's ActivePreviewPath. Because the members are references, the preview's copy and assignment must stay deleted, which they already are.

Operations then touch context.catalogue instead of context.preview. Since they can no longer call SetFont, OperationHost needs a way to tell the window that CurrentFont changed, so the header and caption refresh. The includes of PreviewState in the operations files go away. Tests should check the following. A moved current font still updates the preview through the host. ChangeSelection restores ReactToSelection to its prior value. The preview sees the catalogue's active pane and current record as the same objects.